Every context construction currently builds a Ralvo context eagerly with the SD3 preset, even when matrix-batched encryption is never used. That setup should happen only when it is actually needed, so ordinary contexts stay cheap to create and don't carry unused state.

Today the ContextImpl constructor ends by calling Ralvo::makeContext with ParameterPreset::SD3 and storing the result in ralvoContext_, whatever the caller does next. The only consumer here is the MATRIX branch of EncryptorCore::encrypt. It builds a Ralvo::KeyPack from context_->getRalvoContext(), loads the encryption key from the file, and delegates. Because that setup is unconditional, every context pays for it. I'm dropping the eager construction, and the encryptor will obtain the ring through a ralvoRing() accessor, with the declaration pulled in from keys/RalvoRing.hpp.

The accessor should create the ring the first time it is used and reuse it afterwards, so repeated matrix encryptions don't rebuild it. I still need to check how KeyPack's constructor accepts the ring, what ownership and lifetime it expects, and whether other callers of getRalvoContext now need updating. Tests should cover a few things. Constructing a context for non-MATRIX modes must work without any Ralvo setup. A MATRIX encrypt from a key file should still produce correct queries. Two successive MATRIX encryptions should share one ring.